Radio buttons and check boxes are built by hand wherever they appear. Each call site wraps a new widget in `placed` and supplies its own caption. The club form hard-codes its captions instead of taking them from the layout entry. We want these controls created the same consistent way the other widget factories already provide, with the caption coming from the layout.

The widget factory header already declares makePicture, makeLabel, makeButton and makeChoiceList. Each takes a parent and a layout::Place and returns a placed widget. Radio buttons and check boxes have no such helper, so callers build them inline. TFrmClubes::buildControls passes literal captions like "Seleção", "Clube" and "Clube Extinto" to the QRadioButton and QCheckBox constructors. The kind-button helper elsewhere builds from QString::fromUtf8(place.text) and calls placed itself. Those hard-coded literals bypass the layout text, so a caption can drift from its layout entry.

I'm adding two factories, one for radio buttons and one for check boxes. Each builds its widget from place.text via fromUtf8 and hands it to placed, just as the other makers do. The header only needs forward declarations for QCheckBox and QRadioButton. Callers switch over: kindButton keeps its white-background palette tweak after creation, and the club form keeps its QButtonGroup and setEnabled(false) logic unchanged. I still need to check that the clubes layout entries for rbSelecao, rbClube and CkbExtinto carry the right captions. A test should confirm that each factory's text equals the place text and that geometry matches the place.